When a scene skip runs over se_play_ex, the sound is dropped even if it loops. After the skip, a looping effect that playing the scene would have left running is gone, so a save taken there differs from one taken after playing. Looping effects should survive a skip.

Today se_play_ex releases the channel and then returns early whenever se_skipped or scene_skipping is true. That early return also skips the step that records file, kind, flags and name on the channel. During a scene skip the channel is therefore left empty. If the scene plays instead, a looping sound would still be on that channel afterward. The skip's end rebuilds the scene and should play it, but it only has the channel record to go on, and that record is empty. The same pattern probably holds in bgv_play and set_filter, which need the same kind of fix: keep the state in place and apply nothing while skipping.

I keep the se_skipped check as it is and split out the scene_skipping case. In that case, when kSoundLoop is set, I store file, kind, the low 16 bits of flags and the name, but I load no handle. A sound that plays once stays dropped, because it would have finished by the time the skip ends. I could store every sound, but a one-shot sound that replays after the skip would differ from play.

The test should save once after playing a generated command list and once after skipping it, and check that the two slots match byte for byte beyond the thumbnail.